Today the only settings the programs take from the command line or the settings files are the serial port and the root folder. Operators want more behaviour set the same way: reconnecting after the boards stop answering or the port disappears, a daily event journal, a JSON status file for monitoring, and, for Inform only, a check of whether the PC clock is synchronized. Each of these should come from the command line over the files over a default, and --show-settings should show it. The settings files also need sections that apply only to dialrun, pinread or inform, and the usage text should explain those sections.

Right now apply_settings hard-codes two cases. For port, an active --simulate (a non-empty rack_file) wins with the note that no port is needed. Otherwise the order is port_given from the command line, then a non-empty value from the files, then core::default_port_name(). Root works the same way with root_given and default_root(). The function then copies the chosen values back into o.root, and into o.port unless --simulate is active. Adding reconnect, journal, status-file and clock-check in this style would mean four more copies of that block and four more *_given flags. The option table already marks which entries have a settings key, so the precedence rule belongs in one loop over that table.

I plan to replace the booleans with a map, ProgramOptions::given, keyed by settings key. In parse_program_options, after apply_option succeeds for an entry that has a settings_key, I record the raw value under that key. apply_settings then walks program_option_table() and skips entries without a key. For each remaining key it fills in_force.values[key]. The --simulate special case for port stays as it is. Next comes the command-line value, with the source "параметр " plus the option name. After that comes the file value found through from_files.find. Last is the default, taken from the entry's default_value, or from platform_default for port and root, whose defaults depend on the platform.

In the file and default cases I call apply_option so that ProgramOptions holds the value in force. I don't check its result, because the file loader should already have validated the value, probably through check_setting. The defaults are valid by construction. A command-line value needs no second apply, since parsing already set it. Because only port and root have a null default_value, platform_default only has to tell those two apart.

Other code needs to follow. Settings changes from named port and root fields to a values map with find(). The caller reads the root source with in_force.find("root")->source. load_settings now takes the program key, so I add program_key, which lowercases the program name ("Dialrun" becomes "dialrun") and is used to pick the section. program_main rejects --clock-check for any program other than inform. The usage text gains a line explaining that after a [dialrun], [pinread] or [inform] line the keys apply only to that program. The comment on apply_settings in the header should probably be widened, since the function now sets every keyed option and not only port and root.

Tests should cover several things. Under --simulate the port must come out empty even when a file sets one. A command-line value must beat a file value and carry the "параметр --reconnect" source. A file value must reach o.reconnect and o.journal. With nothing set, the shown defaults must be "0", "no", "no" and "off". program_key must lowercase only ASCII capitals. A value given in a program section must override the general one only for that program, which means checking the loader as well.